Every start of the program creates the per-user application data folder, even in a portable setup where the program's own folder is writable and the data folder is never used. This leaves stray, empty folders on users' systems. The data folder should be created only when it will actually be used.

Right now ChoosePersonFolder fills in dataWritable by calling QDir().mkpath on f.data whenever the path is non-empty, and then checks FolderIsWritable. Because the mkpath sits inside the writability test, merely probing creates the AppDataLocation folder on every run. That happens even when the program is not installed and its own folder is writable, which is the case where the data folder is probably not chosen. I want to decide first whether the data folder is needed. It is needed when the program is installed, when the program folder is not writable, or when the data folder already exists. That last case matters because an existing folder may already hold a list file that later logic compares through sameContent. Only when the folder is needed do I create it and test it for writing.

When it is not needed I report dataWritable as true, as long as the path is non-empty. It could be created on demand, but I still need to confirm that the later save path creates it before writing. One alternative is to remove mkpath and test the parent folder for writing instead. That is more fragile, so I keep the existing check. A test should check three things: a portable, writable program folder leaves no new data folder behind; an installed or read-only program folder still creates it; and a data folder that already exists is still probed.